When the document is reloaded, the account and category trees are replaced with new objects. The viewer page's grids can still hold rows built from the old nodes, especially while the page is not showing. That risks stale data or use of freed nodes. After any reload, the viewer must rebuild its rows from the new trees right away, whether or not it is visible.

Separately, saving expansion state should reach the document as a single edit, not two.

Today documentChanged only looks at whether the account or category tree changed structurally. It bails out on a structural change when m_ignoreTreeChanges is set, and otherwise probably either reloads or marks m_staleRows for later. A reload is a different case: the trees are new objects, so any row model still pointing at old nodes is wrong even if the page is hidden. Deferring via m_staleRows is not good enough. So I check changes.reload first. In that case I clear m_staleRows and rebuild at once, skipping the structure and ignore logic. To avoid duplicating treesChanged, I move its body (invalidating sums, reloading both models, reading expansion from the nodes) into a private readRows(). treesChanged keeps its guards on m_built and m_ignoreTreeChanges and then calls it. I should confirm that whoever sends reload sets that flag on the ChangeSet.

In storeState, committing the account trees and then the category trees separately probably emits two notifications. I wrap both commits in an EditScope so they land as one change. The scope closes before m_ignoreTreeChanges is reset, so the grouped notification is still ignored. Tests should cover three cases: a reload while the page is hidden leaves no rows bound to old nodes; expansion survives a reload; and storing expansion gives exactly one change without rebuilding the grids.